The file list in the window shows only files ending in .bmp, so PNG, JPEG and TIFF pictures in the chosen folder cannot be picked, even though the job is meant to accept them now. The list should show every file with a supported picture extension, still regardless of case and sorted by name.

Right now FileList::fill asks QDir for entries matching a single name filter, pattern(), which returns "*.bmp". QDir ignores case in name filters, the listing is files only and sorted by name with case ignored, and the row is reset afterwards. The batch side is moving away from a hard-coded ".bmp" check to a shared notion of picture extensions. The window list has to follow it, or a user can open a JPEG from the command line but never see it in the window. So I replace pattern() with a static patterns() returning a QStringList.

Rather than typing "*.png", "*.jpg" and the rest again here, I build the filters from kPictureExtensions in job/file_pick.h. That way the window and the batch run cannot drift apart. Each entry is a string_view, and the filter is a "*" followed by the extension. I convert with QString::fromLatin1 and pass the size explicitly, because a string_view need not be null-terminated. The header comment and its includes need updating too. Any caller of pattern() probably needs a look. A test should put mixed-case files such as photo.JPG next to a .bmp and a non-picture file, then check that only the picture files are listed, in name order.